A drawing whose picture is very large can fail to get memory. This happens when a drawing window is resized to a huge size, and when a big picture is opened. Today the canvas builds its image without checking that the allocation worked, and it then paints into or keeps a null image. An opened 8-bit picture is also widened to 32 bits a pixel, which makes it take far more memory than it needs. When the memory cannot be had, the canvas should keep its old picture and report the failure so the window can tell the user and close. Opened pictures should stay compact.

Right now blankImage constructs a QImage of the pixel size and fills it straight away. If that allocation fails, the result is a null image. In sizeChanged the code compares the null image's size with image_ and finds them different. It then paints into the null image and replaces image_ with it, so the drawing is lost without any message. setPicture has the same weakness in its painting branch. In its sharing branch it always calls convertToFormat to RGB32, so an Indexed8 file ends up four times its size in memory. After that it calls setDotsPerMeterX and setDotsPerMeterY unconditionally, and on a shared image that detaches and makes a second copy. That defeats the "held once, not twice" intent stated in the comment above it.

My plan is to allocate through tryAllocatePicture from common/picture_memory.h and return early from blankImage when the result is null. In sizeChanged I first work out the wanted pixel size. If it equals the current size, I emit the usual signals and skip the allocation entirely. If allocation fails, I leave image_ alone and emit a new pictureUnavailable(wanted) signal, without canvasResized or imageChanged, because nothing has changed. I prefer a signal to showing a message here because the canvas has no knowledge of prompts or windows. The main window already owns the prompts, so it can hide the subwindow, close it on a zero-delay timer, and tell the user. In setPicture the blank-image failure returns false, which fits the function's existing bool contract.

For opened pictures I keep Indexed8 and RGB32 exactly as they arrive, and convert anything else. Nothing draws on an opened picture, so an 8-bit image_ is acceptable. The resolution setters are only called when the value actually differs, so a picture that already has kDotsPerMeter stays shared. One edge case is that canvas().image() can now be Indexed8. Callers that compare pixels therefore have to convert first. The reopen test needs a convertToFormat to RGB32, and the end-to-end checks should compare within palette tolerance. Saving has to cope with an indexed source as well, which still needs a look.

Tests should cover four things. Reopening a saved file must give the same pixels once converted to RGB32. A resize that cannot be allocated must leave image_ at its old size and emit pictureUnavailable with the wanted size, not imageChanged. A same-size resize must still emit both signals. setPicture must return false when the blank image cannot be made.